The number reading in the 1/50 plan dialogs is becoming strict. An empty width, a width that reads as 1 from "1,800", a frame depth of 0 and a wall thickness of 0 are now meant to be refused instead of drawn. The 1/50 plan geometry table still expects drawings for these inputs under the default reading, so it disagrees with the new behaviour. These cases should still be checked, but only under the old lenient reading (`zumora-cli --lenient`), so that the earlier drawings stay documented and reproducible.

The plan50 geometry rows each pair typed values with the geometry they should produce. Four rows assert drawings for inputs that the dialogs used to accept without complaint. NoWidth types an empty Text1 and expects `sliding(0, 70, 0)`. SeparatedWidthReadsOne on frmW1_50 reads "1,800" as 1. NoFrameDepth on frmW6_50 draws with Text2 at 0. NoWall on frmW6_51 draws with Text5 at 0. Under the stricter reading these rows either stop before drawing or read the value differently, so as plain rows they would fail, or they would pin behaviour we no longer want as the default.

I could delete them or turn them into refusal rows. Refusal is already covered by the stream test that checks where the routines stop, for example the empty width and the zero wall thickness. The geometry these rows record is still what the lenient reading produces, and that reading stays available to users. So I keep each row and wrap it in `lenient(...)`, the same way the section and 1/100 tables mark their zero-size and thousands-separator rows. The table then keeps describing the old drawings without claiming they are the default.

I need to be careful about which rows really depend on the lenient reading. SeparatedWidth on frmW6_51 expects 1800 from "1,800", and the stream test says the draw buttons take 1,800 as 1800, so that row stays as it is. Defaults, the tiled rows and the hinge rows use ordinary positive numbers and are unaffected. A test run should confirm two things: the wrapped rows still yield their geometry when read leniently, and the remaining rows pass under the strict reading.